The engine's table of persistent shape classes registers only the part list. Every other shape class (the shape itself, its old form, cell-animated parts, detail parts, BSP parts, material lists and materials, meshes, animated meshes, bitmap-frame parts and null parts) has a row with no maker. A .dts shape or .dml material list from the shape volume therefore cannot be read back. The aircraft exterior and the camera views need these shapes to load, so every class the engine stores should be readable, and only the obsolete tags should still skip their block.

Right now kShapeClasses holds thirty-nine rows. Only Tag(60), TSPartList, has a maker, CreatePartList, which hands the caller's version to ClassItem::createAndRead. Every other real class row has a null maker, so the registry skips its block. The file's header comment even gives the reason: "kinds this build does not draw yet". A shape file is a tree of these objects, so loading any .dts stops at the first TSShape. The classes now exist in their own headers (shape, bsp_part, mesh, anim_mesh, material, detail_parts, sprite_parts), and the aircraft and world code want to take shapes from a cache, so the table has to point at them.

The rows do not all read the same way. Some classes come in two tags, an old one and a current one: TSShapeOld/TSShape (100/101), TSBSPPartOld/TSBSPPart (70/71), and TSMesh Ver 0/TSMesh (40/43). As I read the format, the old tag is the class at version 0, and the current tag starts its block with a 32-bit version word before the body. The rest (part list, cell-anim part, detail part, material list, material, anim mesh, bitmap-frame part, null part) just take the version the caller passes. Writing a separate function for each row would repeat the same three shapes of code fourteen times. Instead I'll write three small templates: Create<T> passes the version through, CreateVersion0<T> ignores it and uses 0, and CreateVersioned<T> reads the word first. Each row then names its class and its reading rule, and the table stays the one place that maps tags to behaviour. CreatePartList becomes Create<TSPartList>.

The edge case is in CreateVersioned. If fewer than four bytes are left, or readU32 fails, I must not go on with a made-up version. I'll call ClassItem::markLoadFailed and return nullptr, so the load reports failure instead of reading garbage as a shape. The bytesLeft check comes before the read, so a truncated block cannot be misread.

The obsolete tags keep their null makers. The header comment changes to say only those skip their block. The count passed to registerClasses stays 39, because no rows are added, only filled in.

Drawing shapes needs the face-drawing lookup tables, and InstallShapeClasses already runs once, guarded by theShapeClassesInstalled. So I'll call BuildFaceDrawTables there. Anything that installs the classes can then draw without a separate setup step. I still need to check that BuildFaceDrawTables has no order dependency on anything set up later. Elsewhere the world gains a shape cache and render-item filing, and the aircraft gains its exterior shape and instance. Those use this registry but are separate work.

For a test, the mkdata read-back test should call ts::InstallShapeClasses. It should then open every .dts and .dml in the volumes and check that ClassItem::load of TSShape and TSMaterialList returns non-null. While there it can check the shapes volume's .bmp textures as 8-bit with width at most 256. That pins down that each tag's rule matches what the data actually holds: a wrong choice between version 0, the caller's version and a leading version word would misalign the stream and fail the load.